The standalone Draco decoder benchmark cannot be compared fairly with our own glTF Draco load benchmark. Our load runs its decode on a freshly started thread and is timed in wall-clock time. The Draco-only benchmark decodes on the benchmark's main thread and is timed in CPU time. Draco allocates heavily, so the allocator state differs between the two runs, and the timing basis differs too. The result is that the "decoder alone" number is not a like-for-like baseline. I want the Draco-only measurement taken under the same conditions as our load.

BM_DracoDecoderAlone currently builds a draco::DecoderBuffer over dracoBytes(), decodes it with draco::Decoder::DecodeMeshFromBuffer, and calls DoNotOptimize on num_faces(). All of this runs inside the benchmark loop on the main thread, and the benchmark is registered without UseRealTime, unlike the BM_KelvoGLTF* benchmarks next to it. The task says our load runs its work on a fresh thread. If so, that thread meets the allocator in a fresh per-thread state, while the main thread has warm allocator caches from earlier iterations. Because Draco allocates a great deal, that difference probably shows up in the timings.

The simplest way to match conditions is to spawn a std::thread each iteration, run the whole decode inside it, and join. That makes UseRealTime necessary: CPU time for the main thread would miss the worker's work almost entirely. Thread creation and join now fall inside the timed region. Our load pays that cost too, so it belongs in the comparison. Warming the main thread's allocator another way would not reproduce a fresh-thread state as faithfully.

The lambda captures state and bytes by reference. That is fine because join runs before the iteration ends, but calling state.SkipWithError from a non-benchmark thread needs a check that the library tolerates it. It is only reached on failure. I also notice that mesh.value() is still used after a failed status, which I am not changing here. The comment needs rewording to explain why the thread is used. A check should confirm that the reported times are wall-clock and land in the same range as BM_KelvoGLTFDraco.